Edit boxes cannot show a hint, the grey placeholder text that says what belongs in an empty box. Windows also cannot take files dragged onto them from Explorer. Programs need both.

A program should be able to set and read back a hint on an edit box. On the real Windows backend the hint should look the same whatever common-controls version is loaded.

A window that the program marks as accepting files should take a drop and report it to the program's event handler with the dropped file's path. Other windows should keep refusing drops.

The in-memory backend used by tests should behave the same way.

Today `Deliver` builds a `UiEventArgs` from only the window id, the control name, the event, and x and y. An event has no way to carry a string, so a drop has nowhere to put the file's path. `AllowSessionEnd` fills the same struct positionally and passes `&refuse` as the sixth member. Top windows are created with `WS_EX_APPWINDOW` alone, so the shell never offers them a drop. Nothing reads or writes an edit box's hint.

For the event text I give `Deliver` a trailing `std::string_view text` and pass it into the args. Because the struct is filled positionally, every site that sets the refuse pointer now needs `{}` for the text before `&refuse`. That applies here in `AllowSessionEnd` and in `MemoryUi::EndSession`. Otherwise the pointer would land in the wrong member or fail to compile. Other callers of `UiEventArgs` elsewhere still need a look.

For drops, the window's extended style gets `WS_EX_ACCEPTFILES` only when the unit's `acceptsFiles` is set. Windows without the flag keep `WS_EX_APPWINDOW` alone and stay closed to drops. The real-Windows driver relies on this: it checks `GWL_EXSTYLE` before posting its synthetic `WM_DROPFILES`. The top window's procedure still has to turn `WM_DROPFILES` into a `FilesDropped` delivery that carries the path. The memory backend delivers only the first path, so that is probably what the Win32 side should hand over too.

For hints, I could keep the string in `LiveControl` and have `SetHint` write it directly. Instead I send `EM_SETCUEBANNER` and `EM_GETCUEBANNER` to the edit box itself. The edit subclass already answers those messages and does the drawing. That keeps a single owner of the hint, and any other code sending those messages sees the same value. It matters because comctl32 before version 6 ignores the cue-banner messages, which is why the subclass stores and paints the hint itself. `SetHint` and `GetHint` return early unless the control exists, has an `hwnd`, and is an EditBox. `GetHint` reads into a 256-wchar buffer, so a longer hint comes back truncated. A FALSE reply from the control yields an empty string. `commctrl.h` is needed for the message constants.

Tests should pin down several things. On an edit box, a hint set then read returns the same text. Setting a hint on another kind of control has no effect. A drop on a window without `acceptsFiles` fails with "the window takes no files". A drop on a hidden or minimized window fails with "the window is not shown". A drop on an accepting window raises `FilesDropped` with the first path as its text. Session ending still reaches the refuse flag now that the args gained a member.